On Windows, the toolkit's own boxes, such as the log box shown when the download program cannot start, appear in English even when the user's language is German. The program folder carries the toolkit's translations in "lang", but they are never used. These boxes should speak the user's language, as the rest of the interface already does.

SetUpTranslations constructs the wxLocale with wxLANGUAGE_DEFAULT and wxLOCALE_LOAD_DEFAULT, and that is the moment the toolkit's own catalog gets looked up. Only afterwards does it call AddCatalogLookupPathPrefix with ProgramFile(CatalogFolderName). So the "lang" folder is searched for "starter" but not for the toolkit catalog. On Linux the system probably supplies that catalog anyway. A Windows program folder is the only place it lives, so there the toolkit's strings fall back to English. The fix is to register the prefix before constructing the locale. I prefer that to loading the toolkit catalog by hand with a second AddCatalog call, because the locale already knows how to find it once the path is set. The prefix call is static, so nothing depends on the locale existing yet. The same ordering has to change in the sibling SetUpTranslations that adds "trekka".

The existing test loops over two languages and resets the fixture by hand between them. Its GTEST_SKIP reports the whole test as skipped, though the English case has already run by the time the German one skips. I want to split it into two tests that share a helper returning the log box caption. The first test, run with the default environment, expects "Zerla Updater Error". The second, run in de_DE.UTF-8, expects "Zerla-Aktualisierung Fehler". The German test skips when the Windows system language is not German, and its skip message should point to the run under Wine started with LANG=de_DE.UTF-8. It also skips when no German system locale exists.